The trailing comments on the rows of the case table in the Dialogue test for window questions are padded far out to the right, much wider than the longest row needs. This looks as if someone forgot to reformat after the rows changed. The comments should sit at the usual formatter alignment, so the file passes a format check and future changes to it stay small.

In the WindowQuestionsAcceptedValues test, the `cases` array of `Case` rows carries short trailing comments, such as "L = D, S = L", "M keeps its start" and "too many windows". They are aligned to a column well past the end of the longest row. The longest row is the one with the script "20\n10.5\n3\n4\n1\n,\n". A formatter aligning trailing comments would place them two spaces after that row. The current gap is much wider, so the file probably drifted from the formatter's output, perhaps after an earlier, longer row was shortened or dropped.

The fix is whitespace only. I re-align the comments so the longest row has two spaces before its `//` and the others line up under it. No script, expected float or count changes, so what the test checks stays the same. I could hand-pick some other column, but matching what the formatter produces keeps a format check quiet and stops the column from changing again. The first row has no comment and stays as it is. Since behavior doesn't change, there is no new assertion to write. Building and running the test once more only confirms that I changed nothing but spacing.